The limit-colour helper attached to a TColorStringGrid depends on the grid's concrete model type, even though it only listens for dataChanged. That ties it to one model implementation. It should work with whatever item model the grid exposes, with no change in behaviour.

Today TLimitColors calls grid->GridModel() to get the model, and this file includes table/TStringGridModel.h. Yet the only thing it does with the model is connect QAbstractItemModel::dataChanged to a lambda that calls m_marks.forget over the changed row range. It already holds the result in a QAbstractItemModel pointer, so the concrete type does no work here except pull in a header. TStatsBar has the same pattern and needs the same cleanup. Switching both to the generic model() accessor lets the grid's model change without these helpers needing to follow.

I'll drop the include and call model() instead. This relies on TColorStringGrid's model() returning the same model that GridModel() returned. That is probably true for a view-based grid, but it needs checking, and so does any place where the model gets swapped after construction. A test should edit a cell and confirm the cached marks for those rows are cleared and the colours recomputed, exactly as before.